The main window has no way to see key presses before the control that holds the focus. Its function-key shortcuts, such as F5 to open a file or F9 to receive data, and its Alt combinations do nothing while a child control has the focus. The print dialog already previews its own keys, but it does so in a way that is tied to show and close and cannot be reused. Both windows should see their keys first, in one consistent way, and that preview should last exactly as long as the window does.

Today `TForm2` previews keys through an application-wide event filter. It installs itself as a filter on the application in `showEvent` and removes it in both `closeEvent` and the destructor. For every `KeyPress` sent to a widget whose `window()` is this dialog, the filter calls `keyPreview` inside `runGuarded` and swallows the event when the call reports it handled. This works, but the filter's life depends on show and close events, not on the object. A dialog that is only hidden, for example through `done`, probably never gets `closeEvent`, so the filter may stay in place longer than intended. `TForm1` now needs the same behaviour for `FormKeyDown`, and copying this filter there would duplicate the window check and the install and remove bookkeeping.

So I want a small shared helper, `KeyPreview`, that is parented to the window and takes a callback that returns whether the key was used. Ownership then ties its lifetime to the window. That removes the `removeEventFilter` calls, the install in `showEvent`, the `eventFilter` override, and the need for a hand-written destructor, which becomes defaulted. In `TForm2`, the callback wraps `keyPreview` in `runGuarded` exactly as before and returns its result, so consuming handled keys and passing on the rest should stay unchanged. `TForm1` registers the helper in its constructor with a callback that runs `FormKeyDown` and always returns false, so keys still reach the focused control. For that to work, the keyboard-driven scroll bar hands Alt and Ctrl combinations back to the base class rather than treating them as arrows.

A test should focus a child control in the print dialog and confirm three things: a key that `keyPreview` handles never reaches that control, an unhandled key does reach it, and keys typed into another window are not previewed. It should also destroy the dialog and confirm nothing is left filtering events. I still need to check how the helper treats key events that bubble up through parent widgets, so a single press is not previewed twice.